Stopping a packet dump loses data and can hang. Today the download thread is told to end after the part under way and the stop request is fire-and-forget, so whatever the server still holds is never fetched. The file can also end in the middle of a PCAP record. A part request the server never answers blocks Stop, Finalize or the destructor indefinitely, and the script cannot interrupt the wait. A refused start should leave an existing file untouched. Reading the Size attribute should not consume a pending write error. The goal is that a dump file always ends on a whole record and stopping always finishes within a bounded time.

Today the download thread loops on a blocking do_send of "PacketDump.DownloadPart" while a stop_ flag is unset. StopDownload sets that flag, sends "PacketDump.Stop" with send_no_return, joins the thread and closes the std::ofstream. That has three consequences. Whatever the server buffered between the last part and the stop is dropped. The file ends wherever the last 1 MiB chunk happened to end, which is usually inside a record. A part request that never gets a reply keeps do_send blocked, so Join never returns, and nothing lets the script break out of that wait.

I want the stop to drain what is left instead of cutting it off. So "PacketDump.Stop" goes out as an awaited request via do_send_async, and its future is handed to the download. The thread then waits for that reply, which means the server has taken in everything it will hold. It keeps asking for parts until one comes back empty. A refused stop is only logged, because the remaining parts are still worth fetching. If the stop could not be sent at all, the future is invalid and the drain just proceeds. I model this as phases Running, Draining and Abandoned, which only move forward, plus a drainStart_ timestamp. A boolean flag cannot express "finish up, but with deadlines."

Every reply becomes a future that I poll in kWaitSlice steps. That gives me bounds a blocking do_send cannot. After the stop, a single reply is given up once 5 s pass since the later of its send time and the drain start. The whole fetch is given up after 30 s. Abandoned gives up immediately, and each give-up writes a WARNING line. A request failure after the stop ends the download instead of retrying. On the script side, Join(true) waits on the condition variable in slices and calls WaitInterruptScope::Poll between them. If that throws, I abandon the download, join, close, record the size and failure through Keep, and rethrow, so the dump is idle afterwards either way. Finalize is new: it runs StopDownload(true) and swallows WaitInterrupted so that removal still proceeds. The destructor uses the non-interruptible path, which the time limits keep bounded.

To guarantee whole records, I switch from ofstream to a raw fd with an EINTR-safe write loop. Each written chunk is fed to a PCAPRecordBounds tracker. At Close, if its last whole offset is less than what was written, I ftruncate back to that offset. I only do this for regular files, checked with fstat and S_ISREG, since FIFOs or devices cannot be truncated. On success I lower written_ to match and log the cut. A failed ftruncate or close sets the failure, but only if no failure is recorded yet, so the first error wins.

Start changes order. The file is opened with O_CREAT and no truncation before anything is sent, so an unopenable file fails without touching the server. After the server accepts the start, a regular file is truncated to zero. If that truncate fails, Start sends Stop and raises SystemError "Could not write". A refused start therefore leaves an existing file as it was. The Size attribute reads the running download's count or the last size without calling RaiseFailure, which leaves the error for the script's next call. FileSizeGet still raises.

Tests should cover three cases. First, a part the server holds back for an hour: Stop must still return, and the file must end on the last whole record, with the header and records built byte-exactly. Second, draining after the stop: bytes the server delivers after "PacketDump.Stop" must be in the file. Third, a refused start must leave an existing file intact. Because part payloads now carry binary PCAP bytes, the simulated replies need control characters, quotes and backslashes JSON-escaped.